The race-day and per-race globals are a loose set of separate externs in the player/race header: the players array, whose turn it is, the Sim Mode fast clock, and the running race's distance, phase, followed place, board timers and flags. Nothing in the code says which of them belong together or which reset puts each one back. Tests also have to set them one by one. I want each group held together with its defaults written beside it. The bets-screen file and every other user should read and write them through their group, and behaviour should stay exactly as it is.

Today the header declares players as a free extern PlayerRecord array and currentPlayer, fastPostTime, raceRunning, raceDistance, racePhase, followedPlace, boardRefreshCounter, boardVisible, postTimeHold and copyRatingsPending as free extern int32_t values, with comments saying what each means. This bets-screen file uses currentPlayer to choose whose money, name, tab marker and bet column to draw. It also indexes betTypeChoice with currentPlayer, masking with & 3, and it clears raceRunning and boardVisible when Go is pressed. Each global has its starting value set somewhere else, so a reader cannot tell from the declaration what a reset restores.

The header comments already point to two lifetimes. The first is the whole run, which ResetRaceDay puts back. The second is the race under way or waiting, which ResetRaceForNextRace and ResetRaceDay both put back. I am grouping by that split. RaceDay holds players, currentPlayer and fastPostTime. RaceState holds the eight race fields, with defaults given in place: raceDistance is kRaceDistance, racePhase is 1, followedPlace is 1, postTimeHold is kPostTimeHold, copyRatingsPending is 1, and the others are 0. fastPostTime goes with the day rather than the race because it is a Sim Mode setting that lasts across races, and ShowStakesNotices clears it at a series start. I move the two constants above the structs so that the initializers can use them.

I could have put everything into one big struct. That would hide the split the comments describe and would make a per-race reset wipe the players, so I keep two. Another option was to keep the old names as references into the structs. That would leave two spellings for the same value, and the point of the work is to make ownership visible at each use, so every call site changes to raceDay.x or raceState.x. The other files already read raceSim.runnerX in the same style, so this matches them.

In this file the edits are mechanical. Player(raceDay.currentPlayer) goes in DrawMoney, DrawCurrentPlayer, DrawBetsColumn and PlaceBet. The p computed in DrawCurrentPlayer still comes from currentPlayer − 1, and the bounds check p >= 0 && p < kMaxPlayers stays as it is. The betTypeChoice index keeps its & 3 mask in PlaceBet, InitDialog and BetDialogProc. RunPlayerTabs sets raceDay.currentPlayer = p + 1, and RunGoButton writes raceState.raceRunning and raceState.boardVisible. The DrawCurrentPlayer Text call gets rewrapped because the argument list grows.

Beyond this file, the post-time clock (TickPostTime, StartRace, SetPostTimeForNextRace), the track loop (CopyRatingsForTheRace, RunWaitingTrack), ShowStakesNotices and the race-view tests all need the same renaming. The definitions of raceDay and raceState have to replace the old global definitions. ResetRaceDay and ResetRaceForNextRace probably should assign default-constructed structs. I still need to check that each reset covers exactly the fields it covered before, and that RaceDay's reset does not touch RaceState or the other way round. Saving and loading of players also needs a look, and fastPostTime must stay out of the save, as its comment says.

For tests, the existing race-view tests carry over directly by writing through raceState: the 30 fps marker distances 4688 and 4376, a leader-button click changing followedPlace from 3 to 1, and StartRace setting raceRunning to 1. I would also add one test that pins the reset values. After ResetRaceForNextRace, raceDistance should be 5000, postTimeHold 100, racePhase 1, followedPlace 1 and copyRatingsPending 1. After ResetRaceDay, currentPlayer should be 1 and fastPostTime 0. Then any later drift in the defaults shows up.